When a backup being restored holds the same number twice, the refusal message quotes that number in full. A number can be enormously long, so the message becomes unreadable. It should quote only the start of a long number, as other messages do for long names.

The restore checks refuse a backup whose khxx table repeats a BH value, and the message quotes the offending number. The existing "one number twice" row only uses the short 's00001', so a six-character quote has never been a problem. With a number 100,000 characters long, though, the whole value ends up in the dialog. I want the duplicate message to run the number through the same shared excerpt helper that printer names, template names and xlsx part names now use. That keeps the cut point and the ellipsis consistent across the application, so I don't need a local truncation here.

For the test, I add a "long duplicate" fault. It drops khxx_BH and sets every BH to 's00001' followed by 100,000 'x' characters built with printf. The expected fragment pins the exact form: an opening quote, the first 40 characters (s00001 plus 34 x's), an ellipsis, and a closing quote. The short-number row should probably stay unchanged, because a value that short is quoted whole.